The step that clears out an earlier full download before patching builds the "Full/" folder path with a helper from the torrent-download code. That couples a simple cleanup to download internals that are being reorganized. Path joining should come from the general basic utilities, with the same folder still deleted.

Today RemoveFullFolder joins params.patchesDir with L"Full/" through TorrentsBased::JoinPath, converts the result to UTF-8 with StrProc::WideToUtf8, and hands it to PathUtil::DeleteTree. The torrent functor base is being slimmed down, with session settings, the session factory and the downloader log moving out of it. Keeping a generic path join in the torrent namespace just for this caller makes less sense. I'll include basic/path_util.h and call PathUtil::JoinWithSlashes instead, since DeleteTree already lives under PathUtil. Whether TorrentsBased::JoinPath still has other callers, or can be dropped, still needs a look.

The main risk is a difference in how the two joins treat separators. That matters when patchesDir ends with a slash or backslash, and for the trailing slash in "Full/". A wrong path here would delete the wrong tree, or nothing at all. A test should create patchesDir/Full with a file in it, run RemoveFullFolder with patchesDir both with and without a trailing separator, and check that only Full is gone.